In the "Depositos -Otros Ingresos-" window, a deposit is tied to what it contains rather than to the capture being typed. Two real deposits of the same amount for the same campus on the same day can therefore be taken as one. The second may be reported as already recorded and never saved. Each deposit the operator types should count as its own movement. A retry after a lost answer should still be recognised as that same deposit and not be saved twice.

Today `frmDepositosOtrosIngresos::GrabarMovimiento` builds the work with `TrabajoOtroIngreso(m)` and no capture key, so the work is probably drawn from the movement's content. The window also passes no `.ventana` identity. For a counter sale, tying the work to its content may be tolerable, but deposits are repeated in earnest. I do not want to keep a plain capture string created when the window is cleared. The product and other-income charge windows are leaving that `NuevaCaptura` string for a `cashier::CapturaDeVenta`. That object watches the capture's fields and stays the same work only until something is typed in it or its verdict is said. I want the deposit window to follow that rule too.

So I give the window a `captura_`, created in the constructor, that watches `cboPlanteles`, `dtpFechaMov`, `txtDeposito` and `txtdesc`. Those controls must already exist at that point, which I need to check. `LimpiarCaptura` renews it. `GrabarMovimiento` passes `captura_->clave()` to `TrabajoOtroIngreso` and `identidad_.numero()` as `.ventana`, and calls `captura_->trasGrabar(d.fin)` right after the verdict, before the early return that keeps the capture on screen. The header needs the includes for `captura_venta.h` and `grabar_obra.h` and the two members. Tests should pin down four cases. Two identical deposits typed one after the other are both recorded. A retry with nothing edited after a lost answer comes back as already recorded. Editing any watched field after a failed try yields a new work. Clearing the capture starts a fresh one.